Restoring (vellako-cli --restore) puts back into a folder what earlier runs put away into its "Архив" subfolder. It also has to hold up on Windows, and nothing yet checks that it does. Three cases matter there. A folder whose path is longer than MAX_PATH must come back whole, with its file times, and the archive folder must be gone afterwards. Archive entries whose names Windows reserves or cannot represent must be refused and reported one by one, while every other entry still comes back. A file that another program holds open must never be overwritten or moved.

The Windows-only test file already covers the sorting engine on that platform. It tests files held open by other programs, names that differ only in case, read-only files, the profile folder as home, wide-character names, and a LongPath fixture whose listing test goes past MAX_PATH. It has nothing on restoring. The general restore tests and the POSIX test check the platform-neutral rules and the POSIX quirks. The Windows quirks still need their own cases here, in a new "Restoring" section using the fixtures this file already has.

The first case reuses LongPath. I write a PDF and a JPEG with Cyrillic names into the deep folder and give the JPEG a time on an odd second, 10:20:31, which a DOS time in a zip entry cannot hold. I archive with process(..., true) and assert that one file was archived, then restore. I expect two files restored and no errors, the contents back, and the JPEG's write time equal to the original, converted through file_time_type's clock from_sys. I also expect the "Архив" folder to be gone, checked with free_name::entry_exists, because the fixture's paths are long and that helper copes with them.

The second case builds its own archive with build_zip and marks it with archive_mark::kComment, so the restore code treats it as one of ours. That is why the file now needs archive_mark.h and zip_builder.h. The entries cover several ways Windows refuses a name. Device names match regardless of case and extension: CON, nul.txt, Com1.log, LPT9. Windows also strips a trailing dot or space, reads a colon as a stream separator, and rejects a question mark. All of these should report "имя зарезервировано системой". There is also a CP866-encoded name stored without the UTF-8 flag. POSIX hands such a name back as raw bytes, but Windows has no such way, so it should report "имя в неизвестной кодировке". Each refusal has to appear as its own warning line naming the archive and the name, passed through text::displayable because the bytes may not be printable. The error count must equal the number of refused names.

Around the refused names I place ok.txt and timed.txt, the second with an explicit Unix time of 1700000001. This shows that one bad entry does not abort the archive, and that the extra time field wins over the DOS time. Because errors occurred, the zip has to remain in place. The folder should then hold exactly "Архив", ok.txt and timed.txt, with no half-written leftovers.

The third case uses HeldOpen with share mode 0, so no other process can open or delete the file. A report.pdf held open in the folder must not be replaced, so the archived copy has to arrive as report(1).pdf and the log says so. A draft.docx held open inside the Документы category cannot be moved out. It should produce "Файл заблокирован: … (пропущен)", count as one error, and stay in that category folder alone. The move may fail with a sharing violation rather than "access denied", and that failure should still be read as a lock. I still need to check whether the restore code classifies both errors that way.

The tests then pin down several things. The refusal messages have to match exactly, since they are user-facing text. Counts of restored files and errors must be right. The final directory listings must contain nothing else. The times must survive long paths and odd seconds. A held-open file must always keep its name, with the incoming copy taking the next free one.